JPEG files that carry junk bytes inside a scan's entropy-coded data currently load as if they were whole. libjpeg reports these bytes only as skipped bytes before a marker, and we treat that warning as harmless everywhere, because cameras pad between segments. But bytes left over inside a scan mean the decoder reached the scan's last block, or a restart interval's, too early. Damaged codes produced wrong blocks, so the image rows are wrong. Such files should be reported as damaged. Padding between segments should still load as it does now.

Today the walk in WalkScans goes over the markers to learn the frame's components and, for each scan, which coefficients it reached and with what point transform. It stops at the end-of-image marker. When libjpeg reads coefficients, HearWarning flags lost data for every warning except those in kHarmlessWarnings, and JWRN_EXTRANEOUS_DATA is one of the harmless ones. JpegWarningTextLosesData does the same for warnings that other libraries pass on as text. So skipped bytes never count as damage, wherever they sit.

The trouble is that the warning means two different things depending on where the skipped bytes lie. Between segments they are padding. Inside a scan's entropy-coded data they are data the decoder never consumed. It finished the scan, or a restart interval, before the data ran out, so the Huffman or arithmetic codes were damaged and happened to end early. I do not want to drop the code from the harmless list. That would reject camera files with padding before a table, which the existing fixture built by WithExtraneousBytes covers. The warning has to be placed instead.

The walk already knows where each scan's data begins: just after the scan header segment is read. I can record a range per scan from there up to the code of the marker that ends it. To do that, every marker the walk meets, including the end-of-image marker, closes any open range before anything else happens, and a file without an end marker closes the last range at the source's size. A zero start serves as "no scan open", since a start of image always comes before a scan. The range has to include restart markers, because those sit inside the scan's data. I still need to check that NextMarker passes over them rather than returning them, since otherwise each restart would close the range early. A comment segment after the last scan must close the range, so junk after that comment stays harmless.

In the coefficient read, the read state gets a pointer to those ranges. On the extraneous-data warning I work out how far libjpeg has skipped: the next read offset minus the bytes still in its buffer. If that position falls after a scan's start and no further than its end, the data is lost. libjpeg pulls a few bytes into its bit buffer before it needs them and does not count them as skipped, so a very few leftover bytes will pass. That is worth saying in the header. The ranges only matter on paths that actually read coefficients, and the early return in JpegScanDataWhole for clean, non-arithmetic, unwarned files stays as it is.

For text warnings there is no position to use, only the marker named in the message. I match the extraneous-data format and read the hex code after the last 'x'. Only entropy-coded data can come before an end-of-image or restart marker, so bytes skipped before those markers mean data was lost. Any other marker is taken as harmless directly, as before. This is coarser than the position check: padding between a trailing comment and the end of the image would count as damage here. The header comment should describe both paths honestly.

Tests should insert a handful of non-marker bytes before the end of the image in sequential and arithmetic files, after the first scan's data in a progressive file, and before the second restart marker in a file with a restart interval, and expect each to be damaged. The bytes after a closing comment, and the existing padding before the quantisation table, should both still load as whole.